Today a print job that hits a failure while writing its PDF can leave a partial document on disk. The same happens to a job destroyed before EndDoc. Wanted: an incomplete document is removed rather than left behind, and a document that cannot be rendered raises the printer failure with a readable description. Tests that fuzz the reports also need a way to run print jobs that write nothing and send nothing to a printer.

Right now the header documents the printer failure as a bare number, 482, with no text. The implementation holds Impl privately. It makes the PDF surface straight from the path with cairo_pdf_surface_create, and its destructor only destroys cr, the surface and the measuring context and surface. If cairo cannot finish writing, nothing removes the half-written file, and an unfinished job leaves its part on disk too. I will route cairo's output through a stream callback into the project's OutFile. That keeps the real failure number, since cairo itself only reports a write error. It also lets the destructor mark the job abandoned and discard the file. The callback is a free function that takes the Impl pointer as its closure, so Impl has to move to the public section of PrintJob. Adding a description constant keeps the raised text consistent.

Edge cases: a write failure after the first one, and writes that come during destruction, must both return an error, not append. Finishing the surface has to report its final status so EndDoc can tell a complete document from one that failed. A null-printing test seam, kept in an atomic, lets fuzzers exercise the reports without files or queues. Tests should check that a failed or abandoned job leaves no file, and that the failure raised carries its number and text.